Play exposes the new-character and party choices (pending flag, player and dog names, chosen figures, formation offsets) and the store list as bare public fields that saving, loading, new-game start and tests all write directly. These should sit behind Play's own interfaces so their state changes in one place.

Today SavedGames::StartNewGame reads m_Play.m_bNewCharacterPending into an int, sets it to 1, and clears it to 0 when the original slot's game folder is missing before falling back to StartInOriginalWorld. If LoadSlot fails, it restores the saved value and returns 0. Serialize also reaches straight into m_strPlayerName, m_strDogName, m_FormationOffsets and m_StoreList. I want these to go through the party-choices and trade accessors on Play, so the flag and the names stop being loose integers and strings that any caller can poke.

In StartNewGame the logic stays the same. The saved value becomes a bool from IsNewCharacterPending, the fixed values become true and false, and the failure path puts the earlier value back through SetNewCharacterPending. I keep this restore-on-failure path rather than resetting to false, so a failed load does not wipe a pending character. The tests that set these fields directly need rewriting against the accessors. They still need to check that the flag is set for the first move and cleared after the first tick.